The way a copy reads the stored Inc. beside a Next Value is buried inline in judge_stored_next_value, where it cannot be tested alone. It should be testable on its own. The key cases are text the program could never have stored, which must tell no direction.

Today judge_stored_next_value reads the stored Inc. text and, if one exists, parses it with read_box_integer bounded by plus and minus kLargestAutoIncreaseStep. Only a Number reading sets facts.file_direction, to 1, -1 or 0 by sign. This logic sits inside a function that needs a Form and settings, so its edge cases go untested. I want to lift it into a small free function beside next_value_left_by_a_copy and declare it in the same header. It would take the optional text and return the direction, with 0 for an absent value. The call site then assigns its result directly. That is the same as before, because file_direction stays at 0 when no number is read, assuming its default is 0, which I should confirm.

The test should pin down the sign for "1", "25", " -1\t" with surrounding whitespace, and "-2147483647". It should also check that 0 comes back for "0", empty text, "zz", "2147483648", "-2147483648" and nullopt. The "-2147483648" row depends on the step limit, so I need to check that it falls outside the bounds read_box_integer enforces.